When a ledger is protected, its kept versions are enciphered, but the version history treats them like readable ledgers. Record counts and per-version "what changed" figures come out wrong or meaningless. The history should give each protected version its real record count and leave the change counts blank. Restoring a version must also be refused when its kind does not match the account's current state, so that the account is never left with a ledger it cannot open.

Today a protected ledger can only be recognised through a `FileReader`. The version-history code holds raw byte buffers, so it cannot tell an enciphered version from a plain one. It reads the record count from the file size using the plain layout and runs `changesBetween` on enciphered bytes. In this file I add an overload of `isProtectedLedger` that takes a pointer and a size. It checks that the buffer holds at least `kMagic.size()` bytes and that they match `kMagic`. I also add `protectedRecordCount`. It subtracts `kProtectedHeaderBytes`, asks `chunkCount` how many chunks the body holds, removes each chunk's nonce and tag overhead, and divides what is left by `kSlot`.

The record count comes from the file size only, so the history never needs the key. A size smaller than the header, or one that `chunkCount` rejects, returns nothing. I keep the size check apart from the header check rather than reading past a short buffer.

The history then shows blank change counts for protected versions. `restoreLedger` refuses a version whose kind differs from the account's, and refuses a protected version whose header differs from the present one. Tests should pin the protected record count, `toNext` being empty, and restore leaving the ledger untouched when it refuses.